When the global ini options cannot be loaded at startup, the form's initialisation from a call record does not stop. The failure's message box has already told the user why the program cannot run. The call should then end quietly with a failure result instead of going on to set up the context or letting the failure escape.

In TfrmnmqStdFormDB::InitFromCallRecord, loadGloIniOptions is called with the ini name taken from the record's "IniFile" option, or else from the application's base name. Nothing handles a startup failure there. When the load fails with EnmqStartUp, the exception goes straight out of InitFromCallRecord. The related stand-alone start in TSyncomatCore now catches the same exception and reports failure, so this path should do the same. I plan to wrap only the load call, catch EnmqStartUp by const reference, and return -1. The box that goes with that exception has already explained the cause, so nothing more needs to be shown here. I include the header that declares EnmqStartUp.

I leave other exception types alone so that real faults still surface. An early return also means GloInifile and the admin flags are never set. A test should check that a startup failure during the ini load gives -1 and that none of those parameters are set. It also needs a look whether callers treat -1 as "do not run" and do not open the form anyway.